Upload and Insert in the attachment code each repeat the same hand-written cleanup. They hold a connection, a recordset or COM helpers outside a try block, then release them, vote commit or abort, report the error under a hard-coded "ZeqoGeneralMTS.Attachment.…" source, and rethrow. The other attachment entry points are moving away from this pattern, and these two should follow. Behaviour must stay the same: voting, error reporting, resource release on both paths, and the returned attachment id. Keeping the copies risks drift and leaked connections whenever someone edits one path and forgets the other.

At present Upload declares oUpload and oFs before a try block. On success it calls Lib::SetComplete. On any exception it calls Lib::SetAbort, resets both pointers, calls Lib::HandleError("ZeqoGeneralMTS.Attachment.Upload") and rethrows. Insert is similar. It takes a connection from Lib::GetQuorConnection and runs the duplicate check through CheckIfExistsInTable. It then creates an ADODB.Recordset by hand and opens "SELECT * FROM ATTACHMENT WHERE 0=1" forward-only with optimistic locking. It adds the row, reads ATTACHMENTID after Update, and then closes the recordset, votes complete and closes the connection. Its catch block repeats the close, abort, close, report and rethrow sequence.

Both functions should move onto the scoped Lib::Query::Run wrapper that SyncFile, SyncDocument, DeleteDocument, Delete and GetAttachmentDir are adopting. The wrapper takes kClass and the method name, so the error source no longer needs spelling out. These two calls are the ones that voted, so they pass Lib::Vote::Commit. The neighbouring methods that never voted call Run without it. I still need to confirm in the library that Commit means SetComplete on normal return and SetAbort on exception. I also need to confirm that the source Run builds from kClass plus "Upload" or "Insert" matches the old string, because anything that filters logged errors by source would notice a change. I prefer this to a local RAII guard or a shared catch helper in this file. A local fix would leave these two methods unlike their neighbours and would keep the close, vote and report ordering as something each caller has to get right.

For Insert, the body calls q.OpenConnection() where it used to call GetQuorConnection, and q.OpenImmediate replaces the manual recordset setup. I have to check that OpenImmediate opens the recordset with the same cursor and lock settings. AddNew, Update and reading the identity column back all depend on an updatable forward-only optimistic recordset. The lambda returns the ATTACHMENTID value directly, and Run must pass that value through as the return of Insert. The value is read before Run closes the recordset, so the old order of reading the id and then closing still holds. One ordering detail needs a look. The old success path voted SetComplete before CloseConnection, and Run's teardown should keep that order or something equivalent.

In Upload, oUpload and oFs become locals inside the lambda. The explicit reset() calls on the success path stay, so the upload component is still released before the file is copied, and the file system before CopyFileToCentralStorage. On an exception, stack unwinding destroys both locals before Run's handler reports the error. That matches the old catch block, which reset them before calling HandleError. The early RaiseProductError for a missing file and the TypeMismatch raise for the file system interface still go through the same failure path and still cause an abort vote.

With HandleError no longer called here, the Lib_ErrorHandler include can go. The other rewritten files drop it too, and nothing else in this file probably needs it. That is worth confirming with a compile.

Tests should pin down several points:
- Insert returns the new ATTACHMENTID.
- A duplicate link raises FileAlreadyLinked, the transaction votes abort, and the connection is released.
- Upload with an empty TXT_ATTACHFILE raises AttachmentMandatory and votes abort.
- A successful Upload votes complete.
- Errors from both methods are reported under the same source names as before.